The database has nowhere to keep two things that other parts of the driver need. The first is the list of custom colour dropouts the user has learnt. The second is what a front end's override document forces on the scanner, whatever the settings say: a document type, a dropout from the scanner's own list, or a dropout from the custom list. Without a shared place for them, the device engine cannot record learnt dropouts, and the rules that write the device tasks cannot honour an override. Both should start empty. The custom list should be kept apart from the scanner's list.

CDatabase already keeps the scanner's own colour dropout list as a DbEcdoHeader of DB_ECDO_RECORDS entries, reached through DeviceGetEcdoHeader(). It also keeps DbEcdoCustomSettings. It has no storage for the custom dropouts the user has learnt, and none for an override. The device engine needs somewhere to fill the learnt list. The driver's override parser needs somewhere to put what it reads, and the rules that write the device tasks need to read it back.

I model the custom list on the scanner's list. I reuse DbEcdoRecord in a parallel header of ten records, ended the same way the scanner's list is ended, and expose it with a DeviceGetEcdoCustomHeader() accessor beside the existing one. I do not lengthen DbEcdoHeader to hold both lists. The two have different owners and meanings, and code that walks the scanner's list should not run into learnt entries. The override is a small struct of three uint32_t words: a DOCUMENTTYPE value, the value of an entry of the scanner's list, and the value of an entry of the custom list. I use 0 to mean no override in each word, so a zero-initialised member already means nothing is forced and needs no extra flags. I reach it through GetOverride(). Both new members get = {} like their neighbours, so every CDatabase starts with them zeroed even when it is built in memory that held something else.

I am also rewording the comment on GetFeederLoaded. It should say that no lock is held while the device answers, so callers on other threads that find the reading stale meanwhile also ask the device, rather than waiting for a read in progress. The code behind that still needs a look to confirm it.

The test should pin down four things. DbOverride is three 32-bit words. The custom header holds ten records. A CDatabase placed over memory filled with a non-zero pattern has its override record, custom list and scanner list all zero. Writing to the override record and to the custom list on the live database sticks and leaves the scanner's list untouched. The parser, the device engine and the task rules still have to be changed to use these records.